Array arguments to the translators and solution builders are too strict today. Only NumPy arrays with exactly the right eight-byte native dtype (float64, int64 or uint64, depending on the parameter) and the right number of dimensions are accepted. Most must also be contiguous. Anything else fails with a cryptic "'{}' object cannot be cast as 'ndarray'" TypeError. That means a float32 matrix, an int32 index array, a byte-swapped array, a strided slice, or even the plain lists that from_vx itself returns are all rejected. Positions, counts and values should accept any integer or float dtype, any layout, or plain Python sequences. Errors should name the parameter and say what was expected and what was given. Negative or out-of-range positions should be a clear ValueError.

Today ArrayView is built with an ArrayElement (F64, I64 or U64) and an ndim, and it throws the "cannot be cast as 'ndarray'" TypeError when either does not match. It exposes contiguous<T>(), which requires C- or Fortran-contiguous memory and copies unaligned data into aligned_copy_. It also exposes matrix<T>() for strided two-dimensional reads. Callers then branch on the element themselves. The QUBO translator, for example, wraps two ArrayView attempts in a UnionFailure over "F64"/"I64", checks contiguity by hand, and widens int64 into a local vector. The BQM translator demands exactly contiguous float64 and uint64 arrays. The sample builders take std::vector arguments for counts and energies, so those go through a per-element Python path. The root problem is that the element type and layout are the caller's problem, and only a handful of exact combinations are wired up.

I want the conversion to live in the argument layer, with each parameter declaring what it means rather than what dtype it is. Positions, indices and counts become a PositionList of std::uint64_t. Values become a RealList of double. Tables become a RealMatrix. Each one takes the handle and the parameter name, so errors read "expected …, got …", and the binding prefixes the name. A small read_as<Reader>(name) lambda plugs them into param() the same way the existing extractors do.

ArrayView shrinks to a plain description of the buffer. ArrayView::of returns nothing for non-arrays, which leaves the sequence path free to take over. The view records an ElementType parsed from the format: kind, size, struct letter, and whether the bytes are swapped. It also exposes data(), stride(), c_contiguous() and aligned(). The fast path is in place when the array is already native float64, or native uint64 for positions, and is aligned and C-contiguous. Everything else is converted in one pass over the buffer through its strides, mirroring astype(float). I drop f_contiguous and the transposed-Fortran trick in the QUBO code. RealMatrix::row_major() either hands back the in-place span for an aligned C-ordered float64 array or lazily builds a row-by-row copy. For a strided or transposed input that is simply correct, with no reliance on symmetry. elements() keeps strided float64 access for from_arrays.

A single union-of-dtypes approach in each caller would just multiply the UnionFailure pattern, so centralizing is the right call. The edge cases need care. Signed values below 0 must raise "argument '{}': {} is not an integer from 0 to 18446744073709551615". So must Python integers above 2^64 − 1. Float dtypes must be refused for positions, except that an empty array of any number dtype is accepted, since np.array([]) is float64. Half floats ('e') and the different integer widths need per-kind readers. Swapped byte order needs byte reversal before interpretation. When the view is made I check that every element's offset fits a Py_ssize_t, so strided reads cannot overflow. Wrong ndim becomes a TypeError in the new wording rather than a separate message.

The callers follow. QUBO's to_vx takes a RealMatrix, and the square check uses rows() and cols() with shape_text() moved onto RealMatrix. BQM's arrays_of takes RealList and PositionList and reads values(). from_dicts and from_arrays take optional PositionList and RealList, sharing a set_counts_and_energies helper that checks lengths and copies with to_vector(). Any other users of ArrayView or ArrayElement elsewhere in the project still need a look, and union.hpp may lose its only user here.

Tests should cover these cases:
- A round trip of BQM from_vx lists back into to_vx.
- float32, int32 and int8 and big-endian inputs.
- Non-contiguous slices and Fortran-ordered and negatively strided matrices, giving the same model as their C copies.
- Unaligned buffers.
- Negative and too-large positions raising the exact ValueError.
- Float positions rejected, with empty float arrays accepted.
- Ragged nested lists and wrong-dimension inputs raising TypeError with the parameter name in the message.